The value stack header now lives in a values subdirectory under engine, but this function-store test still includes it from its old place under engine, so it no longer builds. The test should compile against the header's new location. One comment in the store-growth test should be aligned like its neighbour.

The test includes "engine/valuestack.h", but the header is now in a values subdirectory, reachable as "engine/values/valuestack.h". The fix is simply to point the include at the new path. I don't want to add a forwarding header at the old location, because that keeps the stale layout alive and hides which files still use the old path. Other sources that include the value stack header probably need the same update, and the build files may need a look, but those are separate files. The sibling includes, "engine/bytecode.h" and "engine/heap.h", stay as they are.

While I'm in this file, I'll fix the trailing comment on the StoreEntry(ctx, lib)->position line in GrowthMovesCodeAndEveryPosition. It should line up with the comment on the next line, which is how clang-format would lay it out. That change is whitespace only and leaves the test's behaviour unchanged. No new test is needed. The existing suite compiling and passing against the moved header is the check.